How long the program waits on a database is fixed. It allows five seconds to log in to a server or wait for a locked record, fifteen seconds for a PostgreSQL statement, and five seconds on a busy SQLite file. On a slow link or a heavily loaded server, work fails that would have finished with a little more patience. On a fast local setup, a user may want failures to come sooner. These waits should be adjustable. When a wait runs out, the explanation shown to the user should state the wait that was actually in force, not a fixed number.

Right now the connection wrapper hard-codes its options. For QSQLITE it sets QSQLITE_BUSY_TIMEOUT=5000. For QODBC it sets SQL_ATTR_LOGIN_TIMEOUT=5 and SQL_ATTR_CONNECTION_TIMEOUT=5. limitWaiting then sends fixed statements per server type: lock_timeout 5000 and statement_timeout 15000 on PostgreSQL, lock_timeout 5000 on SQL Server and Sybase, and innodb_lock_wait_timeout = 5 on MySQL. databaseCause turns driver text into a Russian explanation, and those explanations also quote "5 с" and "15 с". So the same numbers live in three places, and nothing lets the user change them.

I want three values, one each for login, lock and statement, kept in whole seconds. They go into a small struct, DatabaseWaits, declared next to the other database helpers, and its default member values become the program's defaults. I'll add a getter and a setter, and everything that currently uses a literal reads the current value instead. The units differ by target, and I have to keep that straight. SQLite's busy timeout and the PostgreSQL and SQL Server lock and statement settings take milliseconds, so they get the value times 1000. The ODBC attributes and MySQL's innodb_lock_wait_timeout take seconds, so they get the value as is.

The steps run on worker threads, and the connection and the limits are set up there. The values are set once before the steps start, but the workers still read them from their own threads. So I'll keep each one in a std::atomic<int> in the anonymous namespace, initialised from DatabaseWaits{}. A mutex-guarded struct would also work, but it is heavier than this needs. Nobody relies on the three values changing together mid-run. One detail matters for arg(): multiplying reads the atomic implicitly, but the login value has to be passed with load(), because arg() cannot take an atomic directly.

Zero or negative input needs care. A zero lock_timeout or statement_timeout in PostgreSQL means "wait forever". A zero SQLite busy timeout means fail at once. Neither is what a setting called "wait" should do. The setter therefore clamps each field to at least 1 with std::max. That way a bad value from settings can never switch a limit off.

For the messages, I'll put %1 (lock) and %2 (statement) into the cause strings and substitute them when a marker matches. I'll use QString::replace rather than arg. Most entries in the table have no placeholder, and calling arg on them would print Qt's warning about missing place markers. replace simply leaves those entries alone. The login wait appears in no explanation, since the "timeout expired" cause names no duration, so it needs no placeholder.

Something still has to call the setter: probably startup, reading from the program's settings and perhaps from a batch option too. That code, and any settings dialog, still needs a look. The header needs the struct and the two declarations. Tests should pin down several things. The default explanations should keep reading the same as they do now. After the setter is called with different values, the lock and statement explanations should name those values. Values of zero or below should come back from the getter as 1. The getter should return what was set. If practical, a file connection should also carry a busy timeout that matches the lock wait in milliseconds.